The batch converter's rule for where each converted file goes (beside the source, or in the output folder) should be decided and checked as part of a batch run, not through a standalone path helper tested on its own. The naming behaviour users rely on must stay intact.

Right now a separate test, BatchTargets.BesideTheSourceOrInTheOutputFolder, calls targetPath directly. It pins these cases: with no output folder, "/s/Top.JPG" becomes "/s/Top.bmp" and "/s/Back.BMP" stays "/s/Back.BMP". With "/out" as the output folder, the source directory is dropped, so "/s/icon.ico" becomes "/out/icon.bmp" and "/s/Back.bmp" becomes "/out/Back.bmp". Because the test reaches for targetPath by name, it ties the test file to that helper's signature. Once the placement logic moves into the run code or changes shape, this test no longer compiles or no longer means anything, so I am dropping it here.

Dropping it must not drop the coverage. The same cases, especially an upper-case ".BMP" source keeping its name and a non-BMP extension switching to ".bmp", probably belong in BatchRunTest. That fixture already registers the standard readers, so a run there can check which files actually appear on disk. I still need to look for other callers of targetPath before I change or remove it.